The per-character settings record is an open bag of public fields. Any code, including the menus, the layout code and the tests, can read or overwrite the name, the fonts, the list link or any of the many integer options directly, which sidesteps the store's setters and whatever they do, such as range handling and status reports. I want the record closed: its values readable only through a narrow read interface, and writable only through the existing setters. The loaded values, saved files and behaviour must not change. Every caller, tests included, should compile against the narrower interface.

Today `VConfig` exposes its members directly. The config tests read `current_char_cfg->name` as a plain char array and check `bob->font`, `bob->font_size`, `bob->current_theme`, `bob->sky_bar` and `bob->status_bar` as fields. They walk the record list with `r->next.get()`, which means they know the link is a `unique_ptr`. The menu tests, the font assembly test and the tag-flood test do the same with `status_bar`, `local_echo`, `current_layout`, `font_colors_setting` and the rest. Nothing stops any of these places from assigning to a field. Writes are supposed to go through the store, as `store.SetInputHeight(200)` does in the login-switch test.

The cause is simply that the data is public. As long as it stays public, the setters are a convention and not a boundary. So I am making the members private and giving readers a read-only view.

The obvious shape would be one getter per field. But there are dozens of integer options, and the file loader already treats them as a uniform set of tagged integers. So I am adding a single `setting(SETTING_x)` lookup keyed by an enumeration, and keeping named accessors only for the values that are not plain integer options: `name()`, `font()`, `font_size()`, `button_font_size()` and `next()`. `next()` returns a raw pointer, so the list's ownership type stays an internal detail.

That split changes the out-of-range test. It used `int VConfig::*` member pointers, which cannot name private members. Its cases table now carries a setting id instead. The two font sizes are not in the setting enumeration, so they get local negative markers that the test maps to the dedicated accessors.

Edge cases are mostly about reading the same thing as before. `name()` has to yield a C string usable with `EXPECT_STREQ`. The unnamed default record is still recognised with `has_name("")`, so the limit test counts named records exactly as before. `font()` must return the full font string ("Serif Italic 13"), and `font_size()` must return the parsed size (13), because those two are distinct values. `setting()` must return exactly what the old field held, including the clamped defaults from the out-of-range cases and the values written through the menu commands. The legacy tags (`USE_NEW_LAYOUT`, `use_new_layout`, `zmud_color_display`, `gmud_color_display`) must still land in the same settings. Whether an unknown setting id needs handling inside `setting()` is worth a look, though the enumeration probably makes that moot.

Beyond this file, the production code that touches these members, including the menus, the layout and font code, and the config store itself, has to move to the accessors or to friend access inside the store. That part still needs a full sweep once the members go private, and the compiler will find every one. The tests in the menu, assembly, tag-flood and character-file suites need the same mechanical update.

Here the expectations stay the same; only the way of reading changes. The system-file round trip, the Python-written files, the login switch that creates, copies and returns, the record limit, the client-own-file names and the migration of older records all have to keep passing with the same values. That is the evidence the encapsulation leaves loading, saving and switching untouched.